The proxy record code and the tester both depend on the application's settings and window headers. That makes the tester hard to build or test without the app layer. A record's reset and status derivation should depend only on which tests are switched on, not on the whole settings object. The current behaviour must stay exactly as it is.

Today ResetForTest and DeriveStatus take a const AppSettings& and read only six integers from it: TestDelay, TestAnon, TestGateway, TestSSL, TestDanger and TestCodeen. ResetForTest sets each selected result field back to Untested. It moves the status to StatusUnknown only when the record is neither Active nor Ready and delay or anonymity is being tested. DeriveStatus gives priority to anonymity: levels 1 to 3 mean Good and TimedOut means Bad. If anonymity is off, it falls back to delay, where TimedOut means Bad and anything else means Good. The only thing pulling settings/AppSettings.h into this file is those six flags.

I'll pass a small TestItems value of six booleans, declared in its own proxy header. AppSettings gets an Items() helper that maps each field with != 0, so a setting of any nonzero value still counts as on, just as the truthiness checks did. Duplicating the flags inside ProxyItem would drift out of sync, so the struct with a single converter is the better choice. The callers change to settings.Items(): the worker thread's DeriveStatus call and TestRun::PrepareRecords. Alongside this, TestContext and TestRun move from FrameView and LogStore to TestRunHost and TestLog interfaces. The existing tests should keep passing unchanged through Items(): the delay-only Good/Bad results, the anonymity Unknown/Good results, and the case where ResetForTest keeps Ready, Good and the country field.